The Nelder–Mead fit's restarts can settle early. Each restart re-seeds only with the size the previous run ended with, plus a wide draw for the s and M of absent species. When the previous run was still moving, or the optimum lies far from the start, the fit stops short. Restarts should follow the direction the fit was taking and look further afield before the fit is accepted as done.

Today each restart builds its simplex around the best vertex. Every quantity gets the size the run before ended with (LearntSpread), and the s and M of a species without amplitude are drawn widely. The fit ends when a restart moves nothing by more than kFitSimplexTolerance, or after kMaxNelderMeadRestarts. The problem is that a run which ended with a small simplex while still travelling restarts equally small. It then converges to roughly where it stopped. I want two changes. First, from the second restart on, the last vertex repeats the previous run's step wherever that step is longer than the learnt spread, so the simplex spans the direction of travel. Second, once per fit, after the first converged restart, one more restart is widened by a tenth of the distance travelled from the start, where that exceeds the starting spread. The fit may end only after that probe.

Edge cases: the first restart has no previous step. Quantities held at 0 near the clamp need an absolute floor, or a relative spread vanishes. The probe must run once, not loop. The header comment needs updating to match. A test should check that a fit converging on its first restart still runs exactly one widened probe, and that a moving fit takes its step into the restart.